Scanning a very deep chain of folders, thousands of levels nested one inside the next, slows down far more than the number of folders explains. The cost of handing read-ahead work to the reader threads grows with the depth at every folder, so the whole walk becomes quadratic in how deep the tree goes. The walk should stay roughly proportional to the size of the tree however deep it is, while offering readers the same folders in the same order as today. Deep trees occur in real data and in deliberately hostile layouts, so this matters.

Right now OfferJobs runs from depth_ down to level 1 on every call. For each level it checks Covered, skips levels whose fd is below zero, and resumes that level's listing from offerPos and offerRaw to find subfolders not yet passed. A level whose listing has already been offered to its end still costs a visit each time, and OfferJobs runs as the walk reaches each folder. In a chain N levels deep that adds up to about N squared visits, almost all of which find nothing.

A level's listing does not change while the level is alive, so once NextAt has returned false for it the level has nothing more to offer. I plan to keep a vector, offering_, holding in ascending order the levels whose listings may still hold folders. Opening a level pushes its new depth_, which is larger than every entry already there, so the order holds. Leaving a level pops every entry above the new depth_. OfferJobs walks the vector from the back, so it sees levels in the same descending order as the current loop and stops at the same points. To know whether the scan ended because the listing ran out or because the inner loop exited early, I keep NextAt's last result in a flag. When the listing ran out, I erase that level's entry. Erasing from the middle of the vector costs something, but it happens at most once per level, so the total stays linear. I leave the Covered check and the skip of closed levels as they are, and those levels stay in the vector.

Tests should walk a chain many levels deep with readers attached and check that every file is still found with the same results as before. They should also cover a walk that climbs out of a level while that level still has folders left to offer, so that the popping on ascent is exercised.